The INI file cache is more involved than it needs to be. It keeps at most eight parsed files in a hash with a mutex and a use counter, and it scans the whole hash to find the oldest entry. The read path also closes its file descriptor by hand on every early return, so adding a new exit could leak one. I want a simpler cache with the same behaviour: the same limit, and the least recently used file is dropped first. The descriptor must always be closed, however the read ends. Unchanged files must still come back as the same parsed object.

Right now the cache is a file-scope `QHash<QString, Kept>` guarded by a `QMutex`. Each entry stores a `lastUse` value taken from a global `uses` counter. `find` bumps the counter on a hit. When the hash is full and the path is new, `keep` walks every entry to find the smallest `lastUse` and erases it. `read` opens the file non-blocking, checks with `fstat` that it is a regular file, and compares the bytes against the kept copy. It calls `::close` by hand in two places: on the not-a-regular-file return and after `readComparing`. That works, but any new early return would have to remember to close too.

For the descriptor, I want an owning wrapper that closes in its destructor. The same pattern appears in the atomic file writer and the test disk filler, so one small type shared between them fits. `read` then holds it as a const local, uses `isOpen()` in place of `fd < 0`, and passes `get()` to `fstat` and `readComparing`. Every return path closes the file, and both explicit `::close` calls go away.

For the cache, the limit is only eight files, so a hash plus a timestamp is more machinery than the job needs. A vector ordered with the most recently used entry first carries the age in its order. A hit in `find` uses `std::rotate(begin, found, found + 1)`, which moves that entry to the front and keeps the others in their relative order. `keep` first erases any entry with the same path, then inserts the new one at the front, then pops the back if the size is over `KeptFiles`. The back is always the least recently used entry, which matches the old eviction. Re-keeping a path already present never evicts anything else, just as before, because the old entry is removed first. A linear search over eight paths costs nothing next to reading the file. I hold the vector as a function-local static, so it is built on first use rather than at static initialisation. `KeptFiles` becomes `std::size_t` so it compares cleanly with `vector::size()`.

The old code locked a mutex, and the new code does not. Before dropping it, I still need to check every caller of `read` and `remember` to confirm the cache is only reached from one thread. If any caller runs elsewhere, the lock has to stay in some form. I will not drop it on assumption.

There is one more point about building `ParsedFile`. `make_shared<const ParsedFile>(bytes, text)` only works if `ParsedFile` has a matching constructor, or if the compiler supports parenthesised aggregate initialisation. Passing a braced `ParsedFile{...}` and letting `make_shared` move it in does not depend on either. It probably matters for some compilers the project builds with. Both `read` and `remember` need this form.

Tests should pin down the eviction order. Keep eight files, read the first again, then add a ninth. The first should still come back as the same shared pointer, and the second should be parsed afresh. Reading an unchanged file twice should return the identical object, and changing its bytes should give a new one. Remembering a path that is already kept should replace its entry without pushing any other file out. A FIFO at the path should still read as missing without hanging. Where the platform allows, a check that the descriptor count is unchanged after many failed and successful reads would catch a leak.